The window tests run menu commands by looking up a menu item by its name and triggering it. That ties each test to how the commands sit in the menus, when what the tests actually mean is "run the command called Open1". Tests should run a command by its name on the window and not depend on menu items being present, so that reworking the menus does not break them.

Today every window test does Item("Open1")->trigger(), or the same for LicenceList1, ExportPdf1, DeleteLine1, Undo1, Redo1, Save1, Compare1, PacK1 and CheckBandRaster1. The lookup goes through the fixture's Item helper, so each test depends on there being a menu item object with that name. It runs the command only as a side effect of clicking it. The plan-sheet test in this file runs Open1, LicenceList1 and ExportPdf1 that way.

I want a shared test helper that takes the window and a command name and runs that command. It goes in common, so every test file includes it the same way. The licence fixture's OpenPlan and OpenLicence switch to it as well. An alternative is to keep Item and rewrite its body, but that name still says the test goes through menu items, so I'd rather state the intent directly. The other window tests should change in the same way. The accessibility test's calls to window_.OpenPath also move to window_.Document().OpenPath, which probably goes with this rework. The helper should fail loudly when a name is unknown, so a typo does not pass quietly. The existing assertions, such as errors_.shown staying empty and the table showing "L5 → M3", keep checking that each command really ran.